The editor keeps drawing every frame even when no one can see it: when the host's window is unmapped or minimised, or another window covers it completely. When the window becomes visible again, the correct picture has to appear in the first frame, showing any parameter changes the host made meanwhile. At fractional UI scales such as 1.25, 1.5 and 1.75, odd logical sizes can leave the last column or first row of device pixels unpainted. Frames that redraw only the changed regions must match a full redraw exactly. These behaviours need tests that hold them in place.

The window tests already check that hiding the editor's own window stops drawing and that showing it draws again. They also check that an idle window redraws only what changed or was lost. Nothing covers the host's window being unmapped or covered by another client, or fractional scales at odd sizes. Nothing checks that a frame drawn only where it changed equals the same frame drawn whole. The shell is gaining a per-frame viewable() query and a redraw_whole() request, and the test host is gaining ways to drive those situations. This file is where the expected behaviour gets stated.

For the unseen window, I loop over cases, each with a hide and a reveal step. Unmapping the host's window runs on every platform. Laying another client's window over it runs only when not on Windows, because covering does nothing there. In each case I run two frames hidden and record drawn_frames(). Then the host sets "mix", ten more frames run, and the count must not change. After the reveal, one frame must raise the count, because it must be drawn at once and not on some later idle tick. After twenty more frames, the saved picture must show the page's light text colour and must differ from the picture taken before. The two cases set mix to 0.25 and 0.75, and I key the picture's file name off that value.

The fractional-scale test opens the editor at a given scale, sometimes with a size stored in the state. It checks the child size the window system reports: 1041×651 at 1.5 gives 1562×977, and at 1.25 gives 1301×814, and 1040×650 at 1.75 gives 1820×1138. A fourth case resizes to 1067×703 while open, the way the grip does, by loading state. After that, the screenshot must match the child size, and no pixel may be exactly black anywhere: not in the whole image, not in the last column, not in the first row. Exact black is what an unpainted edge shows. I also require the first row to look like the second row, allowing fewer than w/50 pixels to differ beyond a tolerance of 8. That catches a top row painted with the wrong colour rather than left empty. The near() helper takes an int colour, so I add a small to_rgb helper that converts a pixel to one.

For partial redraws, the host option asks the plug-in to draw each partial frame a second time in full, and the test host counts any mismatches. I activate and process audio, play a sine for 240 blocks with a frame on every odd block, and move the pointer at block 120 so hover state changes too. Then I run thirty frames while the levels fall. I require more than 30 compared frames, so the check is not passing vacuously, and zero differing frames. If a mismatch occurs, both pictures are written out so the failure can be diagnosed. I run this at scales 1.0 and 1.5. Finally, the screenshot must equal the last captured frame, both made opaque, to confirm that what is on screen is what was drawn.

One other test in this file also needs a change. In the two-instance test, both parents open in the top-left corner, so the second window covers the first completely. Under the new rule the first window would stop drawing, and that test would fail. Moving the second parent to (0, 700) puts the windows side by side, which keeps the test's original purpose.

Edge case: the hidden-window cases share one editor, so the second case's "before" picture is still the original one. Each case's knob value still has to differ from that picture, which holds as long as the default mix is neither 0.25 nor 0.75. That probably holds, but I should check the default.